In AnalyzePath and AnalyzeToFile, the SRunShape passed to LoadIntensity is default-constructed and then filled in field by field. The shape is never modified afterwards. It should be built in one step and held const. That makes it clear the settings are fixed for the whole run, and nothing later in the lambda can change them by accident.

Today both entry points declare a mutable SRunShape, then assign histograms, sigma and passes. AnalyzePath also sets histogramBands to false, with a trailing comment saying the planes are kept whole. After that the shape is only read: it goes to LoadIntensity by what looks like const reference or value. The mutability is never needed, and the four- and five-line setups hide which fields are meant to differ from the defaults. I plan to use designated initializers on a const object. That keeps each field named at the call site, so it reads as clearly as the assignments did. A positional constructor or a new factory helper would hide which value goes to which field. I move the "planes kept whole" note onto its own line above the declaration.

This relies on SRunShape being an aggregate. The designators must follow declaration order: histograms, sigma, passes, histogramBands. The project must also build with C++20. I still need to check both of these in the struct definition and the build flags. Behavior should not change, so the existing analysis tests should pass with identical outputs. AnalyzePath should still run without histogram bands, and AnalyzeToFile should still use the default for that field.